The readers page has a search box (编辑框_查找读者), but typing in it does nothing. The list always shows every reader. A librarian with thousands of readers needs the list to narrow to matching names, classes or card numbers while typing, without waiting on the database for each keystroke.

Right now fillReaderList clears the table, calls readReaderList, sets the count label and appends every row. Nothing is connected to the search box's textChanged. I want to split this in two. Reading keeps the rows in a member list, m_allReaders, on the page. A separate showMatches clears the table and appends only what filterReaders returns for the box's current text. The box's textChanged is connected to showMatches. Filtering in memory is cheaper than a query per key; 5,000 rows are fine. I'll keep the list numbers from the full list so a row keeps its number when filtered. When the read fails, the list is set empty and the count label is left alone.

The header needs QList included and ReaderListRow forward-declared for the member. Matching trims blanks, folds only ASCII letters, and checks name, class and card number but not the loan string. Tests should pin empty or blank text, full-width letters not matching, and matches inside card numbers.